The prepared-statement parser accepts date/time escapes whose value is not a real date or time, such as {d '2024-02-30'} or {ts '2024-01-31'}. It only checks that a string follows d, t or ts. The ODBC escape processor already rejects these with an invalid datetime format error (22007). Because the parser does not, the two paths disagree, and a bad value is passed through instead of being reported. The parser should refuse such escapes so the ODBC layer reports them. The SQL-92 generator's required-child check should also be usable by derived generators, not just the file that defines it.

Today the parser's d/t/ts branch builds a DateTimeEscape node from the keyword. It fails only if the next token is not a String, then takes that string as a Literal child. The escape processor is stricter. It rebuilds "{d value}" as UTF-8, runs Support::ParseDateTimeLiteral on it, and throws an ErrorException with DIAG_INVALID_DATETIME_FORMAT when parsing fails. That processor also has a ConvertTypeName helper in its anonymous namespace, which maps ODBC type names such as SQL_INTEGER or SQL_INTERVAL_DAY to SQL type names. Neither check can be reached from outside that file, so the parser has no way to apply the same validation.

I do not want the parser to copy the UTF-8 round trip. I will lift the validation into a shared function next to ProcessOdbcEscapes. It takes the keyword (d, t or ts, any case) and the literal with its quotes, and both callers use it. The processor then builds its error argument from the keyword token as written, rather than from a lower-case keyword chosen by EscapeKind. In the parser, I call the function after peeking at the string token and before taking it, so Fail() fires on an invalid value exactly as it does on a missing string. Fail() gives a refusal, not 22007 directly, but then the ODBC layer sees the escape and reports it itself. I also expose the type-name mapping as a public function and declare it beside the validator, so code outside the processor can use the same CONVERT mapping.

On the generator side, the file has a free function Required in its anonymous namespace. It returns a node's child at an index, or calls InvalidNode, which throws SEInvalidArgumentException, when the child is absent. Every generation path that assumes a fixed node shape uses it. These include table names, scalar functions, CONVERT, function calls, unary operators and the three escape kinds. A derived generator, probably one that needs to read CONVERT or escape nodes its own way, cannot reach it. I will make it a protected static member, RequiredChild, declared beside GenerateParameterList, AddWord and the other helpers, and give it a doc comment that names the exception. It needs no instance state, so static fits. It keeps InvalidNode, which stays in the anonymous namespace, and it must be defined after that namespace closes. Every call site in the file switches to the new name. The behaviour does not change.

There are edge cases in the validator. It must handle the keyword in any case, so {D '...'} and {Ts '...'} still work. The literal arrives with quotes, so the caller must not strip them. Mismatches matter: a date-only value under ts has to be rejected, and so does a time under d. When the parser refuses the escape, it must not have consumed the token already. That is why the check goes between Peek and Take.

The type-name mapping keeps its existing rules. The rename table is checked first, without regard to case. A name without the SQL_ prefix comes back unchanged. Interval names have their underscores turned into spaces after the prefix is removed and the name upper-cased. The processor now wraps the token text in simba_wstring and takes Str() of the result. The CAST output should come out the same as before.

For tests, I will add {d '2024-02-30'} and {ts '2024-01-31'} to the parser's list of statements it refuses. Valid escapes already in other tests should still parse and generate. It is also worth confirming that the escape processor still reports these through InvalidDatetimeEscape with the escape text as written.